Every place that opens a registry key writes its own small class to close it again: the GetUserGeoID code, the registry test helpers, the device-class lookup, the kdx-reg tool and the configuration wrapper each have one. The copies differ slightly and have to be kept in step. We want one shared owner for an open registry key that all of these use.

Here GetUserGeoID uses a file-local OpenKey whose constructor calls RegOpenKeyExW with KEY_QUERY_VALUE and sets the handle back to nullptr on failure. The caller then checks get() for null. Elsewhere the same idea appears as TestKey, OpenedKey, a KeyTraits alias over plat::Unique, and a hand-written destructor in RegistryKey. Most of them already have the out()/get() shape. So I am adding one plat::UniqueKey in its own header with a default constructor, out(), get(), no copying, and RegCloseKey on destruction. Every caller switches to it and includes that header instead of registry.h. OpenKey's open-in-the-constructor form is the odd one out. I am not keeping it. GetUserGeoID calls RegOpenKeyExW into geo.out() and returns GEOID_NOT_AVAILABLE on any nonzero status, so success is decided by the return code rather than by inspecting the handle.

RegistryKey holds a UniqueKey member, which drops its own copy deletion and destructor, and get() forwards. Close() still needs a look to make sure it releases through the member and does not close the handle twice. Tests should pin down that the geo lookup still answers GEOID_NOT_AVAILABLE for a missing key or a non-nation class. The existing registry tests, now using UniqueKey, should still pass.